The reminder benchmark only measures two extremes. One case makes every repeating reminder due on every iteration, which is the wake-from-sleep scenario. The other polls with nothing due, and it measures a state where no reminder is left in the future at all, which is not what a normal poll looks like. We need one parameterised benchmark that sweeps how many repeating reminders are due in a single poll: none, a few, many, and all of them. The rest should sit later in the day, as in real use, so we can see how poll cost scales with due count.

Today `make_all_due` rewrites every repeating note so that `reminder_at` falls within the last minute (now minus `rowid % 60000`) and clears `reminder_fired`. `BM_NotesDue` calls it before each timed poll. `BM_NotesDueNothingDue` sets everything due once, polls once to fire it all, and then times repeated polls. In that "nothing due" case every reminder is already fired, so no reminder is pending in the future. That is an unrealistic index and data shape, and it says nothing about the middle cases.

I plan to replace the helper with `make_due(due)`. It first pushes every repeating reminder to later today (now + 3600000 + rowid) and resets `reminder_fired`. Then it pulls only the first `due` of them, by rowid order through a subquery with LIMIT, back into the last minute using the same `rowid % 60000` offset. Both updates run inside one BEGIN/COMMIT so the setup is a single transaction and stays cheap under PauseTiming. I take `now` once so both statements agree. I'm choosing a LIMIT over a rowid predicate because rowids may not be dense. Ordering by rowid keeps the choice deterministic across iterations. With due=0 the second update matches nothing, and everything stays pending but in the future, which is the realistic idle poll.

The benchmark becomes `BM_NotesDue` with Args 0, 10, 100 and `kRepeating`, and the standalone nothing-due benchmark goes away. I'm assuming `kRepeating` is the existing count of repeating notes defined earlier in the file; the comment cites 1,000, but that should be confirmed. The "returned" counter should track the argument on each poll. That lets us check that the setup really marks exactly `due` reminders as due and that the poll fires each of them once.